The canonical TOML writer always returns the full text, however large it gets. A header repeats its whole key path, so a small document with a long key inside many sub-tables can produce a canonical text thousands of times its own size. That text can exceed what the spec reader accepts and can use unbounded memory. The writer should give up cleanly once the text would pass the spec file limit.

Today write_canonical_toml returns a plain std::string and is documented as never failing. CanonicalWriter appends every key-value line, every table header and every array element to out_. Each header repeats header_path_ in full, so output grows with the key length times the number of sub-tables, not with the size of the input. Checking the size afterwards is not enough, because by then the whole text has already been allocated. I want the writer to stop early. I will give CanonicalWriter a byte limit and check too_long() before each line, before each sub-table and before each array element. The text can then pass the limit by one line at most. At the end, write returns nullopt if the text is past the limit. The default limit is the spec file limit, 1048576 bytes, because a text the reader would refuse is not a canonical text.

The signature changes to std::optional<std::string>, so every caller needs updating. The tests call .value(), and the benchmark passes a limit of size_t(-1). The fuzzer can now read back through load_spec_text. A test should build a document of 50 sub-tables under a 1000-byte key. It should check that a limit equal to the full size returns the same text, and that a limit one byte smaller, half the size, or zero returns nothing.